The packed current color in the Wii visual context is turned into four floats by hand, and the same byte-shifting code appears in more than one place. I want a single, consistent conversion so every reader of the current color, lighting included, gets identical values.

Right now getColor(kaVec4f&) takes _currentColor and pulls out four bytes: the lowest byte becomes the first component and the top byte the fourth. Each one is multiplied by 1/255. noColorSetLighting repeats that conversion, building the color in a kaVec4f constructor rather than with set, to get the color it passes to noColorSetLightingInternal. Two copies can drift apart, and kaVec4f already has unpackColor for this job. So I'll make getColor call color.unpackColor(_currentColor, KA_MATH_COLORSPACE_FORMAT_DEFAULT) and have noColorSetLighting call getColor. Keeping a local helper in this class would only leave a third copy of logic the math type already owns.

The risk is the format. I still need to check that the default colorspace format reads the bytes in the same order, low byte to first component, and scales by 255. If it treats the word as ARGB or swaps red and blue, colors and lighting would change without any error. A test should set a packed color with four distinct bytes, call getColor and compare each component to the old formula, including 0x00 and 0xFF extremes. It should also confirm the lighting path receives the same vector.